For instrument models whose boards can only be reached over the network, a settings file may still carry a USB or URI connection type. The connection dialog shows LAN for these models. The driver should also connect over LAN, describe the connection as "LAN:<address>", and treat the connection as unchanged. The stored type should still be kept as it was given.

Right now GetConnectionDescription branches on m_current.connType directly. A network-only model with a held USB type therefore gets the USB URI as its description instead of "LAN:" plus the IP address. IIOConnect does the same, so it tries USB or rejects the type. IsSameConnection compares the raw types, which makes a held USB type differ from LAN and probably forces a needless reconnect. The root cause is that every branch reads the held type rather than the type that will actually be used. I don't want to rewrite connType in the settings, because the held value should be saved as it was given. So I'm adding ConnTypeInUse on the settings. It returns kConnTypeLAN when CKInstrModelList::IsNetworkOnly(model) is true and otherwise returns connType.

Every place that chooses the transport should read ConnTypeInUse. That covers the description, IIOConnect and its m_applied.connType, and IsSameConnection. Tests should check three things. The held type must survive. The description and the applied connection must be LAN for USBAuto, URI and an invalid type 3 on a network-only model. A second Connect must issue no new commands. Existing USB-failure and invalid-type tests need a model that USB can reach, such as 16.